Loading a whole file into a string currently accepts any path. A FIFO blocks while it waits for a writer, a folder gives a poor error, and a huge file is read into memory in full. Callers such as the settings-file loader need a size cap. Odd or oversized files should fail quickly with an error that names the path.

Today LoadFileToString opens the path read-only and reads it in 64 KiB chunks until end of file. It never checks what the path refers to. Opening a FIFO blocks until a writer shows up, a folder fails only at read time, and nothing limits how much gets appended. I'll add a maxSize parameter that defaults to SIZE_MAX, so existing callers behave as before, and document it in the header; that default is why the header needs <cstdint>. In the implementation I open with O_NONBLOCK so a FIFO can't hang the open. Then I fstat the open descriptor, which avoids a race between stat and open. A folder is refused with EISDIR, any other non-regular file with a "not a regular file" message, and a file whose st_size is over maxSize before any reading starts.

The file can still grow while it is being read, so I also check data.size() after every append. Because a regular file passes the check, O_NONBLOCK shouldn't change how the reads behave. The settings loader probably passes its own cap. Tests should pin down that a FIFO is refused without blocking, that a folder gives EISDIR, that a file one byte over maxSize fails, and that a file of exactly maxSize loads.